Several season tests each define a Player class that keeps exactly one answer queued for the next modal screen, and each repeats the same re-arming logic. One of them re-arms without a guard. Each copy can drift from the others. I want the queuing written once and shared, so every test answers modal screens the same way.

Today the Player in this test has an arm() that returns early if m_armed is set. Otherwise it sets the flag and registers a callback with testing::onNextModal. When the callback fires, it clears the flag, re-arms, and then calls the private answer(). At least one other test's Player carries an identical copy. KeyPlayer in a third test re-arms with no guard at all, so calling arm() twice there would queue two answers. I'll move arm() and the flag into a shared base that declares answer() as a virtual hook. Each player keeps only its answer(), made protected and marked override.

Order matters here. The base must clear the flag and re-arm before calling answer(). That way a screen opened from inside an answer still finds a handler, and a repeated arm() stays a no-op. The counters and screen checks in answer() don't change. This test's answer() needs no edits beyond moving from private to protected and adding override. A test should show that nested modals are still answered and that an unexpected screen still hits the QFAIL.